The test that presses every main-window shortcut and checks that each runs only its own action can get stuck. Some commands, probably including the firewall settings, open a modal dialog, and the loop waits there with no one to dismiss it. The test should run unattended to the end and still count each action's runs.

The test shows the main window and stubs out the URL opener so that help and web links do nothing. It connects each action's triggered signal to a counter keyed by objectName and then sends each shortcut. Stubbing the URL opener does not help with a command that opens a dialog with exec(). That call starts its own event loop and only returns once the dialog closes, so no further key is sent. I don't want to stub each dialog on its own, because the point of the test is the key's owner and not the dialog.

I will add a repeating QTimer, started at 20 ms, that closes whatever QApplication::activeModalWidget() returns. Its timeout still fires inside the dialog's nested loop, so the dialog closes soon after it opens. When no dialog is up, the timer does nothing. The timer is a stack object, so it stops when the test ends. This needs the QApplication and QTimer includes. The trigger counts that the test already asserts stay the same.